The entry stream reader always cuts its input into blocks of about 1 MiB. Small test inputs therefore fit in a single block, so the code that carries a partial record into the next block and grows a block for a large record is hardly ever run by tests or the fuzzer. We want the reader's block size to be selectable by the caller, with the current 1 MiB size kept as the default. Tests and the fuzz harness can then use tiny blocks and cross many block boundaries on small files.

Today the entry stream reader's BlockCutter sizes each block as the larger of the file-local kBlockSize (1024 * 1024) and the carry left over from the last block. The constant is fixed inside the anonymous namespace, so ReadEntryStream has no way to change it. Any input smaller than a megabyte lands in one block. The carry path, and the growth of a block for a record that does not fit, only run on large files, and the fuzzer almost never produces those.

I'll give BlockCutter a block size at construction and store it as a const member. Next() then uses it where it used kBlockSize. ReadEntryStream takes a blockSize parameter. The constant moves to the header as kEntryStreamBlockSize and serves as the parameter's default, so existing callers keep the same behaviour. I could make the file-local constant a mutable global or add a test-only hook, but a plain parameter is simpler and keeps concurrent readers independent of each other.

A zero block size would make a block that starts at zero bytes, so I clamp it to at least 1 with std::max before building the cutter. The growth limit for a damaged length word is separate and stays as it is. The header needs <cstddef> for std::size_t. The fuzz harness can spend a leading byte on picking the block size; its seeds prefix the saved entry stream with 0x81 and 0x03. Tests should pin down that a stream decodes to the same entries at block sizes of 1, a few bytes and the default, including records that span many blocks.